The splash timing test (Splashes.EachPictureFadesInStandsAndFadesOut) depends on where it is run from. If a branding picture can be found from the working directory, the splash sequence changes and the expected fade-in, stand and fade-out timings no longer match. The test should give the same result on any machine and from any directory.

The Splashes test builds a table of cases, each with a wanted count and a clamped count, and checks how each picture fades in, stands and fades out. The splash code probably looks for a branding picture relative to the current working directory, so a checkout or build tree that happens to hold one changes what the test sees. I want the test to run where nothing can be found. Mocking the lookup would mean reaching into the splash code. A small RAII guard that moves into a fresh temporary directory, and moves back afterwards, keeps the fix inside the test file.

The guard makes a unique directory with mkdtemp under /tmp, records the old cwd with getcwd (falling back to "." if that fails), creates a "game" subfolder and chdirs into it. The subfolder probably matters in case the lookup also checks the parent directory; I still need to confirm that. The destructor chdirs back and removes both directories. It has to be declared first in the test body so it runs before any splash code. Both chdir calls are checked with EXPECT_EQ so a silent failure shows up. This needs cstdlib, string, sys/stat.h and unistd.h. The expected values themselves stay unchanged.